The NASEM evaluation path still calls into the model and report code through all-caps names that don't say what they do: USEDMIESTIMATION, DM_AF_PRI_ARR_CALC, CREATESTRUCT, NASEM_2020, DOREPORT and RFILEANDTEXT. Fields like sample.AANIMAL, ADS_MAC_NUTRIENTS and AMIN_WIT_REQ_DENSITY2 are just as opaque. Anyone reading or changing this code has to look up each definition to follow the calculation run. The identifiers should describe what they do and what they hold, so the flow can be read in place. Behaviour must not change: the same checks, messages, report text and file output.

Right now nasemCalculationRun applies the intake choice, computes the model inputs, and checks that the library structure matches the definitions. It then runs the model behind a progress alert, copies the section tables, builds the text report with the need notes and the protein handover paragraph, and writes the report file. Every step goes through a shouty abbreviated name. USEDMIESTIMATION returns whether the intake choice was applied. DM_AF_PRI_ARR_CALC yields the optional NasemModelInputs. CREATESTRUCT builds the LibraryStructure from the definitions. NASEM_2020 runs the model. DOREPORT renders the sections. RFILEANDTEXT writes the file. The data names are just as opaque: AANIMAL is the animal values, with element 0 as the animal type, and the two extra copied tables are the diet nutrients table and the vitamins table.

I'm renaming rather than wrapping. A thin descriptive layer over the old names would leave two spellings of everything and keep the old ones live. So I rename the declarations themselves: applyIntakeChoice, computeModelInputs, buildMatrixFields, runNasem, buildTextReport, reports::writeReportFile, animalValues, dietNutrientsTable and vitaminsTable. Each call site uses the new name. The logic in this function stays exactly as it is. The early returns, the structureMismatch errorBox, the "Process message..." progress text, the order of table copies, and the needs handling are all untouched.

The renames cross many files. Anything that calls NASEM_2020, DOREPORT or CREATESTRUCT has to move together. That includes the benchmarks, the report-field test, the needs solver's modelFeedProtein, modelFeedEnergy and solveToModelNeeds, and the sample window. In the window I'm tidying the neighbouring names as well: POSTINIT becomes finishSetup, SETMENU becomes updateWindowMenu, BUTTONSTATUSMESS becomes showBasisCaptions, SETANIDESCS becomes showAnimalDescriptionLabels, CHGALPHA2 becomes filterUnsignedNumber, LVGCHANGE becomes hasUnsavedChanges, and ADESCLINES becomes animalDescriptionLines; in the needs solver, G_RMSRV becomes referenceMatrixServer. panePOSTINIT and paneSETMENU keep their names for now. One thing needs care: ration().POSTINIT and the window's own POSTINIT are different functions. Both become finishSetup, so I have to rename each at its own declaration and not by blind text replace. NasemReportTables carries the renamed table fields, so every place that reads ADS_MAC_NUTRIENTS or AMIN_WIT_REQ_DENSITY2 probably needs a look too.

No new test is needed for a pure rename. The existing tests just have to compile and pass against the new names. The important ones are the report-field test, which checks that reports of extreme animals have no starred fields, and the benchmarks that go through nasemInputFrom and buildTextReport. The report text and the written file should come out identical for the same ration, and a golden-text comparison would confirm that.